Today, picking a picture copies its file into the message folder straight away, so the folder changes before the operator saves. Sometimes the copy fails, or a name collides with a file already there. The pick should write nothing. The save should bring in the picture copies under names that take no other file's place. If a picked file has vanished and the folder has no copy of it, the save should refuse with a clear message rather than quietly lose the picture.

Right now LoadImageDots copies the bitmap into the message folder whenever the message has a file. If the copy cannot be made it returns NotCopied and warns "could not be copied into the message folder". That puts writes in the pick and leaves the folder out of step with the saved message. I am turning LoadImageDots into a pure read of sourcePath. The folder work moves into SaveMessageFolder, inside the SaveTransaction, so a Busy or refused folder stays untouched.

I need three helpers. LostPicture finds an image whose source is not a readable file and whose copy is missing from the folder. If it finds one, the write is skipped and an error names the picture and its path. NamePicturesIn renames pictures that the folder does not hold yet, and updates each matching object's charCount to the new name length. That rename is needed for a Save As or a folder that changed since the pick. TakeFolderPictures then points sourcePath at the folder copies, so a later edit to the picked file does nothing to the message. The tests need to confirm that picking leaves the folder snapshot unchanged, and that the read-only folder now produces only one prompt.